Each window test (the Logox4 slider test, the speaking test, the text translator fixture) carries its own copy of the same setup and teardown. That copy creates a temporary program folder and a recording responder, resets the window registry and registers the program windows. On cleanup it stops the speech engine and tears everything down. Each also repeats the same helpers for finding a control by name in the window under test or in the main window. Those copies can drift apart. The tests should share a single base for this so that a new window test only has to name its window.

Right now Logox4Test derives straight from QObject. It keeps its own `folder` and `responder` unique_ptrs, its own `window()` lookup through WindowRegistry for windows::Logox4, a `c<T>()` helper that calls qFatal when a named control is missing, and a `mainControl<T>()` helper that searches Form3. Its init builds the folder and responder, resets the registry and calls registerProgramWindows. Its cleanup stops SpeechEngine, resets the registry, and then releases the responder and the folder. SpeakingTest repeats all of this nearly word for word, and TextWindowFixture all of it but `mainControl<T>()`, with only the window id changed. That duplication is the problem.

I'll move all of it into a shared WindowFixture base. The constructor takes the window id, and the base owns `folder` and `responder` and provides `window()`, `c`, `mainControl`, `startProgram()` and `stopProgram()`. Logox4Test then passes windows::Logox4 to that constructor, calls startProgram() first in init, and reduces cleanup to stopProgram(). The test-specific pieces stay in Logox4Test: the writes to stimm2.txt and syso/reg2.txt, setProgramEnd, showing Form3, clicking Command9, and the SpeechLog. A base class fits better than free helper functions because all three tests need the same state, and the `folder->writeBytes` calls right after startProgram must still reach `folder` as a member. TextWindowFixture keeps its startWindows/stopWindows names as thin wrappers so the tests built on it don't need to change.

Order is the main thing to get right. startProgram has to create the folder before the files are written. stopProgram has to keep the old sequence: stop the speech engine, reset the registry, and only then drop the responder and the folder. Because Logox4Test now includes only WindowFixture.h, that header probably has to bring in WindowRegistry, ProgramWindows, SpeechEngine and TestSupport, since the test still calls WindowRegistry::window and uses SpeechLog. Nothing in the tests' behaviour should change, so the existing slider tests, such as slidersWriteTheirTags, pass unmodified and serve as the check.